The code table reader now takes an encoding the user chooses, or finds the file's own, and reports lines whose bytes are not valid in that encoding. The fuzz harness still feeds it only bytes in the detected encoding and checks none of these promises. It should also exercise each encoding a user can choose, and fail if a good row holds an unpaired surrogate or starts on an undecodable line, if the file names an encoding other than the one it was decoded in, or if undecodable lines go unreported. Otherwise, bad decoding can reach the table unnoticed.

Right now checkReader takes only the bytes and calls readCodeTableBytes with no encoding, so every fuzz input goes through detection. It checks the refusal rules, that good rows have one of the 110 codes, five words and a line number, and that bad lines are in order. It says nothing about which encoding was used or about bytes that are invalid in it. Now that readCodeTableBytes takes an encoding and CodeTableFile carries undecodableLines, those paths need coverage.

Choosing the encoding from the input fits the existing layout. The low bit of the first byte already picks the property, so I use the next three bits, (data[0] >> 1) & 7, as an index into textEncodings(). Values 1 to encodings.size() pick that encoding, and anything else, including 0, means none, which is detection. That keeps old seeds meaningful: a seed starting with "0" gives 0 and still reads in the detected encoding, while "2", "4", "6" and "8" give 1 to 4. I spell that out in the comment so seeds can be written by hand. I do not use FuzzedDataProvider for this, because seed files for the reader stay readable as "digit plus file".

For the new checks, I decode the same bytes myself the way the reader should: decodeDetected when no encoding is given, decodeStrictly otherwise. The file's encoding must equal the decoded one. Each good row's line must not be among decoded.invalidLines, which I search with std::binary_search. That assumes invalidLines is sorted ascending, and probably it is, but it still needs a look. For the count, I don't demand equality. An invalid line can be blank, or it can lie inside a multi-line quoted record that is already a bad line for other reasons. So I only require undecodableLines to be at most invalidLines.size(), and to be zero exactly when there are no invalid lines.

Separately, every word of every good row is scanned for surrogates. A high surrogate followed by a low one counts as a pair and is skipped. Any other surrogate fails. This catches strict decoding, for example of UTF-16 with broken halves, letting a lone surrogate into the table.

The reader's new one-pass handling of unclosed quotes is a speed property, and a result check cannot express it. I note in the header comment that a slow read counts as a failure, relying on the fuzz script giving each input up to the size limit a time limit. That behaviour is probably in scripts/fuzz, and I should confirm it rather than assume it. The round-trip branch and the odd first-byte path stay as they are. The harness also needs <algorithm> for the binary search.